A menu that opens a window by name cannot react to what that window signals. The opened window runs modally and is deleted before the call returns. The backup menus need to hear from the lists they open, so that a successful restore can close the menu. The opener needs a way to wire up the window after it is made and before it is shown.

Today openWindow looks up the registry entry, makes the window through createWindow and hands it straight to runModalWindow. That call blocks, and the window is deleted once it closes. The caller never holds the pointer while the window is alive, so it cannot connect to signals such as the backup list's restored or workEnded. The way to get the pointer is a callback that runs between creation and display. It should be an optional std::function parameter defaulting to empty, so every existing caller compiles unchanged. openWindowOrTell should pass it through.

A test should pin down that the callback is never invoked when nothing was made, and that it runs before the window shows. When createWindow returns nullptr, for example because a test took the opening, openWindow should still return true and skip the callback. An empty callback must simply be skipped. Returning the pointer instead would not help, because the window is gone by the time openWindow returns. Making callers build the window themselves and call runModalWindow would bypass the registry and the test hook. The backup menu code then needs to pass a lambda that connects to the list's signals.